The soak run's final report gives only wall-clock seconds and the simulated-hours-per-minute rate. That number alone makes it hard to tell whether a slow run was busy computing or was waiting, sharing the machine, or otherwise stalled. The summary line should also state how much processor time the run used, next to the wall time, so that throughput can be judged properly. The rate calculation should stay based on wall time.

SoakRunner::Report currently builds its headline with snprintf into a 512-byte buffer. The line gives simulated hours, the block count and wallSeconds, then hours * 60.0 / wallSeconds as simulated hours per minute. Nothing in it tells me whether those seconds were spent computing or waiting. The cheapest and most portable measure is std::clock() divided by CLOCKS_PER_SEC, and that needs <ctime>. I'd rather not add a platform-specific resource-usage call or another chrono clock, because chrono has no standard process-CPU clock. I read the value when the report is printed, so it covers the whole process up to that point, startup included, and not only the soak loop. I think that is good enough for a summary. The catch is that std::clock may count CPU time across all threads on some platforms, so the figure can be larger than wall time. It can also be (clock_t)-1 if it is unavailable, which would print as "-0". I accept both for a diagnostic line.

The rate stays based on wallSeconds, and I only put the processor seconds in parentheses in the existing sentence. The longer format still fits comfortably in the buffer. While I'm here I'll wrap the "messages not settled" check so it stays within the line-length limit; the condition itself does not change. Any test that matches the exact headline text will need updating. It should check the new "s of processor time" wording, not a specific number.